Checks for what kind of file a name refers to (picture, web page, text) are copied by hand into many places. Each copy uses slightly different rules: "contains" versus "ends with", with or without the dot, and with different length limits. I want these rules gathered and clearly named in one shared place, so the differences are visible and easy to review. Every caller, including the page-background check, must behave exactly as it does now.

Here, `ApplyPageBackground` decides whether the item's background names a picture through a local `IsPicturePath`. That check requires the path to be longer than five characters and to end, ignoring case, in BMP, GIF or JPG, with no dot required. The file also carries its own `EndsWithNoCase` helper. Other files write their own variants. Some search for the letters anywhere, some search for ".BMP" with the dot, some exclude ".HTM", and one only skips ".BMP" endings. I could unify everything on a single "is picture" rule, but that would quietly change what gets skipped, loaded or previewed. So I am keeping each rule as it is and giving each its own precise name in the shared header.

For this file, the replacement must keep the `> 5` bound and the dotless end match. That way "NONE" and a five-character name like "A.BMP" still fail, while lowercase "slide.jpg" or a dotless "FOOBMP" still pass. A test should pin down those cases. The comment about the last three letters stays next to the call. I also need to check that `FileKind`, which the edit screen still calls, now lives in the shared header. Then the local helpers here can go.